The ledger report selector depends on a separate data module, Trn59_dm. That module opens the company and the data root and holds the report definitions, and the form must be constructed with it. The financial statements form is moving away from that pattern. The report selector should follow it: the shared report template opens both databases, and the form stands alone, with the same lists, headings and behaviour as before.

Right now Trn59_frm takes a Trn59_dm& in its constructor and keeps it as dm_. It overrides applyCaptions and activateModule, so each report form carries its own data module and caption plumbing. Trn50_frm is being reworked to rely on TReportModuleForm instead. The template opens the company, and with dataRootBeside = true it also opens the data root. The form fills its lists in fillSelection and sets grid headings once through headings(), so no applyCaptions override is needed. I am doing the same for Trn59_frm. The constructor takes only the module and passes dataRootBeside = true. activateModule becomes fillSelection.

The definitions move from the dm into a member, Table1, which is a db::Dataset built on dataRootDatabase(). That is why the header now includes db/Dataset.h. The declaration of Table1 has to come after the base class is constructed, and as a member it does.

The orientation column is a calculated field. It reads "Portrait" or "Landscape" in both languages, based on Glmrpt_orientation. addChoice now hands its items to form.items(), so that captions re-translate when the language changes.

Whoever creates Trn59_frm must stop creating Trn59_dm, and that still needs a look. A test should check two things. First, the definitions list shows the right orientation text. Second, the date fields are still set to today's date after the selection is filled.